Three places read a ROOT argument of one or more comma-separated prefixes: the planner form and two command-line readers, one of them in plan import. Each splits the text on commas with its own hand-written loop. The splitting should be defined once and behave the same everywhere, so a dual-stack root list means the same thing wherever it is typed.

Today each caller walks the string with find(',') and substr. The form and the import reader loop while from is at most the size, and the other reader loops until find returns npos. Tracing them, all three cut at every comma and end with an empty piece when the text ends in a comma. After that they differ. The form trims spaces and lets one empty final piece pass once a root has been read. The two readers hand every piece to readPrefix or readRoot as is. The loops are easy to get subtly wrong, and the form's trailing-comma check depends on comparing comma against rootText.size().

I want a shared splitter in plan that returns string_views, with one loop over it in each caller. To keep behaviour the same, it has to yield an empty last piece after a trailing comma, and one empty piece for empty input. The form's check then becomes "this is the last item and it is empty". Trimming stays in the form, because the readers never trimmed and I'm not changing what they accept. The import file no longer needs <algorithm>. Tests should pin the pieces for "a,b", "a,", ",", "", and " a , b " with its spaces kept.